When a selected event is deleted from the event tree, the selection should settle on the week that held it, as long as that week still contains events. It should not jump somewhere less useful. Either way, the change of selection should be reported only once, so listeners do not react twice.

DeleteEventNode removes an event node, and if its week node is left empty, it removes the week as well. The header comment promises only the empty week's removal and that a moved selection is reported once, through SelectionMoved. It does not say where the selection goes when the deleted node was the selected one. Where it lands then depends on whatever the tree widget chooses, which is probably a sibling or an unrelated item. That is disorienting, and listeners may act on a selection the user never made. I want to state the rule in the header: a deleted selected event leaves its week selected while the week still holds events, and the move is still reported once.

The edge case is a week left empty by the deletion. It is deleted too, so it cannot keep the selection, and I need to check what the implementation does there. Alongside this, the controller source drops its WaitCursor and QApplication includes, which that code probably no longer uses. A test should delete the selected event from a week that keeps other events, then check that the week is selected and that SelectionMoved fired exactly once.